The offline renderer draws only from the built-in pix/ pictures. A code composed with the user's own pictures, or with pictures from extra folders such as those named by --pictures, cannot be drawn faithfully. The renderer should load those pictures the same way the app does, so such codes render as composed.

Today PictureRenderer::Start sets up the engine, the registry and the fonts, then loads the pictures of pix/ and returns. It never registers the user's own pictures. A code that refers to pictures beyond the built-in ones therefore finds nothing at those positions, and the drawing quietly differs from what the app showed. I will give Start a list of extra picture folders, defaulting to empty so existing callers keep working. Once pix/ has loaded, Start will call LoadUserPictures with userPictureBudget and those folders. That keeps the order and the budget behaviour identical to the app's own loading, so I do not write a second loader.

Callers need to change too. Draw and the new variations path have to pass options.pictureFolders. Composition has to list UserPictureFiles after PictureFiles, so that the picture numbering used when composing matches the registry the renderer builds. Before drawing, a code whose pictures are still missing should be refused rather than drawn from the wrong ones. A test should pin down that a picture in an extra folder gets the registry index right after the user's folder.